Stored dates and times come back an hour off on days when summer time starts at midnight, as in Cairo, Santiago or Havana. A record saved at 10:30 on such a day reads back as 11:30, both from the integer date/time pair and from the dotted "y.m.d h:n:s" text. A time that falls in the skipped hour, such as 02:30 on Berlin's spring change, should also give a sensible result. Every stored time should come back on its own day at the wall-clock time it was saved with. Behaviour without a usable date should stay as it is.

Today `IntToDateTime` builds its result in two steps. `IntToDate` turns the integer date into `date.startOfDay()`, and `plusTime` then joins the time to it. `plusTime` treats a day that begins at 00:00 specially: it rebuilds the date-time from the date and the time as wall-clock values. Otherwise it assumes it was handed "now" and adds the time as milliseconds. `StrToDateTimeSep` follows the same path, computing `startOfDay()` or the current date-time first and then calling `plusTime`.

The problem is a day with no 00:00. Where summer time starts at midnight, `startOfDay()` is 01:00, so `plusTime` cannot tell it apart from "now". It then adds 10:30 worth of milliseconds to 01:00 and returns 11:30. The midnight check was meant to avoid exactly this hour shift, but it rests on the first moment of the day being 00:00. The fix is to stop going through the first moment of the day at all. The date and the time should be joined in one step, `QDateTime(date, time)`, and the "add to now" branch should be kept only for the case where there is no valid date. To do that I split the parsing out of `IntToDate` into a helper that returns a plain `QDate`, invalid when there is none. `IntToDate` keeps returning `startOfDay()` or the current date-time, so its callers see no change. `IntToDateTime` and `StrToDateTimeSep` then pass that `QDate` straight on.

The joined value can still be an invalid date-time when the time lies in the gap: 00:00 to 01:00 in Cairo, or 02:00 to 03:00 in Berlin. I probably cannot count on how Qt resolves that, so I handle it myself. I read the time with the offset in force just before the change, taken from the last second of the previous day (`startOfDay().addSecs(-1).offsetFromUtc()`), and convert the result to local time. The time then lands as far after the change as it lies after the skipped start: Berlin's 02:30 becomes 03:30, Cairo's 00:30 becomes 01:30, and Cairo's midnight becomes 01:00. Looking back one second from the start of the day works for midnight changes. It also works for Berlin, where the offset does not change until 02:00, so the previous evening still has the old offset. On autumn days the repeated hour is not invalid, so it takes the plain join.

The fallback rules must not change. Without a usable date, the result stays the current date-time plus the time, and a fallback of -1 or 0 is still ignored. The header comments on `IntToDateTime` and `StrToDateTimeSep` need rewording to describe the wall-clock join and the skipped-time rule instead of "the sum of both".

Tests should set TZ per case and call `tzset`. They should first assert whether the day's midnight exists, so a zone that silently fails to apply does not pass vacuously. For each case they check that `IntToDateTime` returns the same date and the expected wall-clock time, and that `StrToDateTimeSep` on the matching text gives the same value. The cases should cover Cairo in the morning, at 01:00, at 23:59:59, at midnight and in the skipped half hour, plus Santiago, Havana, Berlin's skipped hour and a time after its change, Berlin in autumn, and UTC as a control.